We need two things the conversion helpers can't do today. First, amounts stored as whole kopecks need to print as roubles, like "123450" as "1234.50". They must stay exact the way FormatDecimalText already is, not go through a double and divide. Second, we need to read XML Schema dates and date-times, "2016-02-01T10:00:00" or "2016-02-01", each optionally with a fraction and a zone ("Z", "+03:00"). Values with a zone must give the right instant. Values without one must stay the wall-clock time, and callers must be able to tell the two apart.

FormatDecimalText parses the text into a Decimal with a digit string and an exponent. It shifts by exponent plus places to get whole units, then rounds half away from zero on the digits. Scaling by a power of ten is just another term in that shift, so the cheapest exact path is an extra defaulted parameter, powerOfTen = 0. It goes into the same sum. Dividing by 100 in double would bring back the binary error the function exists to avoid, and a default keeps every existing caller unchanged. Tests should cover 123450 → 1234.50, small and negative values (5 → 0.05, -7 → -0.07), 17 digits staying exact, rounding after the scale (100.5 → 1.01), exponent input, a positive power, and junk still raising EConvertError.

TextToDateTime only reads the dd.mm.yyyy style, so XML needs a separate reader, XmlTextToDateTime. It can reuse readNumber, expect and raiseNotADateTime so the error text stays the same. Details to get right: the year is 4 to 9 digits and every other field is exactly two. The fraction is cut to milliseconds, never rounded, so .9999 can't roll into the next second. "24:00:00" means the next midnight; 24:00:01 is an error. A zone offset needs a colon and is capped at 14:00 with minutes up to 59, and nothing may follow it. Surrounding white space is trimmed. With a zone the result carries a Qt::OffsetFromUTC offset. Without one it is marked Qt::UTC like TextToDateTime, and the optional hasZone out-flag reports false. Tests should compare instants via toUTC() across "Z", "+03:00" and "-03:30", and list the malformed inputs.